In the exported measurement report, the "Diagramm" heading can end up alone at the foot of a page while the chart it introduces lands on the next one, because the chart does not fit below the tables. The chart section should always start on a fresh page with its heading. The small test helpers that several test files now need should be shared rather than copied into each file.

The lazy-loading test for the measurement plugin keeps its own helper, `mapped`, in an anonymous namespace. It opens /proc/self/maps with QFile and checks whether a library name such as "libQt6Charts" or "orvella_measurement" appears there. The measurement window tests also keep a private `pdfText` that runs pdftotext with -layout through QProcess. As I add a page break before the chart heading in `reportHtml`, I probably want a test that reads the rendered PDF back and checks where "Diagramm" falls. Helpers like these belong in the common test support header, so I move the maps check there as `mappedIntoProcess` and stop defining it locally. The QFile include then goes away here, and QProcess goes away in the window tests. The new name is clearer once the helper is shared.

The assertions keep their meaning. Charts and the plugin library must not be mapped before first use, and Qt6Charts must be mapped after the plugin opens its window. Substring matching on the maps file works as before, so the test can still pass only on platforms that expose /proc/self/maps. The shared helper should keep that behaviour and not quietly start reporting "not mapped" somewhere new. I still need to check that testsupport.h actually provides the helper with the same semantics.